The column-arrangement dialog test covers keyboard use only inside the shown area: selecting, reordering with Ctrl+Arrow, jumping with End, and sending an item across with Space. It never checks that Tab moves focus from the shown area to the hidden area, or that keys work in the hidden area too. A user who arranges columns only from the keyboard needs both. The test should also prove that an item can be picked in the hidden area and sent back to the shown area. The stored shown and hidden column lists should then reflect both moves.

Right now the modal action helper finds the "shownArea" and "hiddenArea" children, runs the callback if both exist, and then clicks the requested button. The keyboard test drives only `shown`. It selects an item, moves it after the next one with Ctrl+Right, jumps with End, and sends the item End lands on to hidden with Space. It expects shown to be {0, 2, 1, 3, 4, 5, 6} and hidden to be {8, 9, 10, 7}. Nothing checks focus traversal, and nothing presses a key while the hidden area has focus.

I want to press Tab after the Space, check that `hidden->hasFocus()` is true, then press Home and Space in hidden. Home should select the first hidden entry, and Space should send it to the shown area. That entry is attribute 8, and it should land at the end of shown. The expected lists become {0, 2, 1, 3, 4, 5, 6, 8} for shown and {9, 10, 7} for hidden. The callback will capture a local flag by reference and set it, and the test will check the flag after `RunWith` returns. An assertion made inside the modal action would run in the middle of the dialog's event loop, which is awkward. The expected `RunWith` result of 1 stays the same. Only the callback body and the expectations change.

Focus checks are unreliable when the dialog window is not active. `hasFocus()` can be false even after Tab if the window never became active, which is common in offscreen or CI runs. So the shared helper should call `activateWindow()` on the dialog and wait with `QTest::qWaitForWindowActive` before it runs the callback. If activation fails, the callback is skipped but the button is still clicked. The keyboard test then fails through `tabReachedHidden` and the list checks instead of hanging. The drag test shares this helper and gains the same activation, which should do no harm. I still need to confirm that the dialog's tab order really goes from shown to hidden, and that Space in the hidden area appends to shown.